The spell-check dialog has no way to keep a word the user knows to be right. Names, technical terms and local spellings are flagged again on every pass and every time the document opens. "Ignore all" lasts only for the current session. Users need to add a word to a personal word list that persists. It should be available from the pass's button row, with a keyboard shortcut, and from the text box's right-click menu. Words on that list should stop being flagged or underlined, and should be offered as suggestions for nearby misspellings. The list is shared with zabrel-check, so either tool's additions count in both.

Right now the dialog asks `spellChecker.checkWord` about every word, both in `runPass` and in the context menu built by `createTextBoxMenu`. The only way to quiet a word is Ignore All, which puts it in `walk.session()`'s ignored set. `isMisspeltQuick` consults that set when deciding what the highlighter underlines. None of this survives past the session. The engine side already has a `PersonalWordList` that zabrel-check uses, so the dialog should hold one, built from `PersonalWordList::defaultPath()`. It should treat that list as a layer over the engine rather than a change to the engine.

That layer is a single wrapper, `checkWithPersonalWords`, used by both `runPass`'s check lambda and the context menu. If the word is personal, it clears the suggestions and returns false, so a pass never stops on it. Otherwise it asks the engine. When the engine reports a misspelling, it appends `personal.near(asked)` entries that aren't already in the engine's list, so the user's own words come after the engine's. I keep a copy of the word before moving it into `checkWord`, because `near` needs it afterwards.

Matching needs care. The engine sees a word by its letters, so adding stores `alphabet.filterWord(token)`. `isPersonalWord` accepts either the raw token or its filtered form, which covers lists edited by hand or written by the other tool. It skips both lookups when the list is empty. `isMisspeltQuick` must also exclude personal words, or the underline would persist after adding. Its cached `verdicts` entry for the token has to be dropped when a word is added.

Adding goes through `addToPersonalList`. Another program may have written to the list since startup, so I reload from disk, add, and save. Adding to a stale in-memory copy would overwrite those words. Any `QuelmException` is reported through `reportError` and returns false, and the caller then does nothing further. The dialog also loads the list once in `onInitDialog`, after the setup-failure check returns early. If that load fails I report it but keep checking, since a missing or unreadable list shouldn't block spell checking. A later add will explain the problem again.

The UI work follows the Ignore All button. There is a new button with id `IDC_ADD` (1022) at row 3, column 0 of the button grid, beside Stop. It goes in the tab order between Ignore All and Stop, and gets Alt+D as its shortcut. It is disabled at init and in `returnToIdle`, and enabled in `onCheck`. `onAdd` returns unless the walk is paused. Otherwise it adds the current word, clears the highlight, leaves the word and continues the pass. The context menu gains an "add" action next to ignore, which rehighlights on success.

Tests should cover several things:
- During a pass, adding moves past the word, and a later occurrence of it is not stopped on.
- The word is written to the file at the default path.
- A word added elsewhere before the add survives the save.
- Underlining disappears after adding from the menu.
- A near misspelling lists the personal word after the engine's suggestions, without duplicates.
- An unwritable list produces the error message, and the pass stays paused on the word.